When the player name can't be used as a player profile file name, the player's settings stay in the general config file. Loading and saving that file again must leave those settings unchanged, so repeated runs don't lose or change what the player set.

The existing test only sets a name with a space, "Big Fish", saves once, and checks that no .fkp player profile appears in the config folder. It says nothing about where the player's settings end up instead, or whether they survive a round trip. So I extend it to set both name and com_hunkmegs. I save twice; after each save I check that q3_general.cfg holds exactly set name "Big Fish" and set com_hunkmegs 128. Between saves I clear the cvars and reload the general file.

A save-only check could pass while loading quietly drops or reroutes those cvars when no profile exists. Clearing with cvars.ClearCvars before each load makes sure the second save writes only what the load brought back. The exact expected text pins both order and quoting. If the loop fails, the load/save code in the configs class probably needs fixing. That code still needs a look, and so does the unrelated Program wiring change.